Every write to an indexed table currently means rebuilding the whole index tree, even when the new rows sort after everything already in it. That is the usual pattern when rows are appended with rising keys, and it makes bulk appends slow. Appending at the end of an index should be cheap when the new entries fit in the tree's last leaf, with the full rebuild kept as the fallback. The tree report should also give the tree's depth.

Today this header gives me a full walk (ReadIndexTree, which fills Entries, Pages and Problems) and a key lookup (FindIndexRows), and nothing for changing a tree that already exists. So a writer can only throw the tree away and build it again. I want two operations. The first is a cheap read of the last entry, found by going down the right edge from the root, so that a caller can check that its sorted new entries all come after it. It returns an empty optional for an empty tree. The second appends those entries. It rewrites only the last leaf and, in place, the node entries along the right edge that name that leaf's last entry, since that key changes. When the entries do not fit the leaf, or a node entry grows past its page, it returns false and changes nothing, and the caller falls back to a full rebuild. I choose this over page splits for now because splitting means allocating pages and updating the leaf chain, while the rebuild path already handles that. I am also adding Levels to the walk result, so tests can check depth and that every leaf sits at the same level.

The page reader now keeps entries as one Data buffer plus end offsets, and it rejects entries that are too short. That probably makes it easier to rewrite a leaf with the new entries. Tests should cover these cases: an empty tree; appending to a single-leaf tree; appending to a multi-level tree, checking that the node keys change and that ReadIndexTree then reports no Problems with Entries matching; and an overflowing append that returns false and leaves the file's bytes unchanged. Callers in the writer still need to be wired up to use this.